In the sending window, the "跟打进度" progress list box does not fit long file names: a long name gets clipped at the box edge and gives no sign that it is cut. Long names should show as much as fits and end in an ellipsis, so users can tell the name continues.

Today Form::buildBody makes m_comboProgress as a plain QComboBox, fills it with m_progress.names() and leaves the current name to be painted at whatever the box width allows. Progress entries are often long Chinese file names with a ".txt" ending, so the visible text simply stops at the frame. I don't want to shorten the names in the list itself, because m_progressNames is probably matched against the box's items elsewhere. A small ElidingComboBox in app that elides only what it paints keeps the items intact, and swapping the construction and including the new header are the only changes this form needs.

The box should keep the full text when it fits, and otherwise cut it at the end and add an ellipsis (U+2026), with the visible part being a prefix of the real name. The test should pin down three things through a shownText() accessor. First, a 150-pixel-wide box shows a truncated prefix plus the ellipsis. Second, its grab matches a plain QComboBox of the same size holding that cut text, so nothing else about the look changes. Third, once the box is widened past the text's advance, it shows the whole name.